The Google simulator can answer errors only in the Search Console form or in the Google APIs host form with "errors" beside "status". An Analytics v3 module is coming, and it needs errors as that API writes them. That is an "errors" list, code and message, with no status or details, and the list item's domain must be settable.

ErrorForm today has two values. WithErrorsList writes the "errors" list beside code, message and status. Plain writes code, message, status and details only. The errors item in WithErrorsList always carries domain "global". Analytics v3 errors look different: the top-level object is the "errors" list, code and message and nothing else, and an item's domain can be something other than global. Neither form can say that, so I'm adding a third value, ErrorsListOnly. I'm also giving ErrorSpec a legacyDomain field, where empty means "global". That way existing specs keep their current output without edits.

The error() builder needs a branch for the new form. It writes the item with its domain, reason and message, falling back to spec.message when legacyMessage is empty. It adds locationType and location only when a location is set. It leaves out status. For 401 it keeps the WWW-Authenticate header. A test should pin down that the body has no "status" key, the domain default and override, the key order, and the 401 header.